Today every instance a user starts meets in one runtime folder, whatever screen it runs on. A second start from another X display or Wayland session therefore hands its command line to the window already open on a different screen, and nothing visible happens where the user is. Instances should meet per user and per display. A start should reach only a window on its own screen, and otherwise run as the first instance of that display.

At present `instanceFolder` builds the meeting folder from the name alone. It uses `$XDG_RUNTIME_DIR/<name>` when XDG_RUNTIME_DIR is absolute, and `/tmp/<name>-<uid>` otherwise. The display never enters into it, so every session of the user shares one slot counter and one handover socket. I'll derive a display key and append it as `@key`, so the instance slots and the hand-over split along the same line. The key comes from DISPLAY first and falls back to WAYLAND_DISPLAY. A Wayland session usually sets both, and X is what SDL probably uses here. When neither is set the old name stays, with no suffix. For X, ":0" and ":0.0" are the same display, so I'll drop the screen part after the last colon's dot. I search for that dot only after the colon, because a host name may contain dots. The key becomes part of a file name, so any character outside alnum and `:.-_` becomes `_`, and a `/` in "host/unix:3.1" gives "host_unix:3".

The header comment and its declaration need updating. The end-to-end test that finds the handover socket must now compute the folder name from its display. The unit test should pin ":7" and ":7.0" both giving "@:7", DISPLAY winning over Wayland, Wayland used alone, the sanitised host case, and no suffix with neither variable. It should also check that a slot held on one display is not counted on another. The per-instance log naming probably needs a look too, since two runs can now both be instance 1 and would otherwise share a log.